The demo fixture server offers no user actions, so the client's log-in, registration, log-out and account-editing screens have nothing real to talk to in tests. The signed-out centre button still opens a placeholder. The demo server should answer user actions, and a log-in should hand back a valid session proof.

Today the DemoServer header registers media, topic, home and reading actions but nothing for users. Sessions are opened in openSession, which checks the proof computed by the private proofFor(udid). A log-in reply has to give the user that same proof so later requests carry a session the server accepts. So the user actions need proofFor. The simplest way is to make it public and note that a log-in hands it to its user. A second way to derive proofs would drift from openSession.

I also need to declare registerUserActions next to the other register functions and define it in its own source file. That file probably handles log-in, registration, profile and password changes and SMS. The tests should pin three things. A log-in's session id is accepted by hasSession. The signed-out centre button now brings up the real LoginViewController titled "登录". Account edits send only the fields they change.